The messaging benchmark measures only 64 KiB bulk messages, 100-byte messages and small round trips. It never exercises messages large enough that the library takes their buffers from the system rather than the heap, so that allocation path has no throughput or CPU cost measured against the raw-socket baseline. I want the benchmark to also measure 256 KiB random messages, reported in the same way as the 64 KiB row, run by default, and selectable as its own row from the command line. That way any regression or overhead on the large-message path shows up next to the other rows.

Today the benchmark's rows are (a) 64 KiB bulk, (b) 100-byte messages with a 'x' comparison, and (c) round trips. Rows are picked by the fourth argument, and the default is "abc". Both endpoint handlers read each message with GetMessage_Tcp into global buffers sized BIG, which is 64 KiB. The raw baseline parses a length-prefixed stream in place inside a fixed block of RAW_BLOCK, which is 256 KiB. If a message is cut off at the end of the block, its partial bytes are moved to the start and reading continues.

The gap is that no row sends messages big enough to reach the path where message buffers come from the system instead of the heap. That path probably costs something different, and it is worth seeing next to the raw baseline. I will add a row (d) of 256 KiB random messages. It will reuse bulkRow exactly as row (a) does, with a pool from makePool(LARGE, 16, true), which comes to about 4 MiB. The count is the bulk MiB divided by LARGE, so the same volume of data goes through as in row (a). I will also make "abcd" the default for the rows argument. Writing a separate bulk loop would duplicate the pairing and median logic, so reusing bulkRow is better.

Two buffers are too small today. The global receive buffers, and the length passed to GetMessage_Tcp, are BIG. A 256 KiB message would not fit, and GetMessage_Tcp would probably fail or return a negative length. I will size both buffers, and the lengths passed in both handlers, to LARGE. The 64 KiB and 100-byte rows still fit, so their behaviour does not change.

The raw reader is the subtler part. A 256 KiB payload plus its 4-byte prefix is larger than RAW_BLOCK itself. The move-to-start scheme only works if the block can hold at least one whole frame, and for it to keep working it has to hold comfortably more than one. I could simply raise RAW_BLOCK. That would change the block used by rows (a) to (c), and their baseline numbers would drift. Instead, rawReader will take the largest message size and allocate the larger of RAW_BLOCK and twice (largest + 4). Every existing row keeps the same 256 KiB block, and row d gets room for two full frames. rawBulk will pass pool.size. The round-trip echo and reader will pass SMALL, which leaves them at RAW_BLOCK. I should check that pool.size really is the per-message size, as its use in rawBulk suggests.

I also need to update the header comment. It should describe row (d) and mention that its block holds two messages' worth. The usage line should show "abcd" as the default. I will make the cache wording more precise too, since a 4 MiB pool may not exceed a shared last-level cache. It is larger than a core's own caches, and that is the property that matters here.

To check the change, I will run with rows "d" alone and with the default. Row d should report MB/s and CPU per MiB with a sane median ratio, and arrival counting should confirm every byte arrived intact on both sides, with no short reads. Rows a to c should give numbers unchanged within noise, because their block sizes and buffer behaviour stay effectively the same. A small bulk MiB, such as 1, gives only four 256 KiB messages. I should confirm that the counting and waiting logic still finishes correctly at that count.